Saving a table over an existing file is not safe today. The file is truncated first and then written, so if the write fails partway (the disk fills up, or a file size limit is hit) the old contents are lost and a half-written file is left in its place. I want saving to be all-or-nothing. Until the new table is fully on disk, the old file should stay exactly as it was, and a failed save should leave no stray file behind. A successful save should replace the file without changing its permissions.

Right now `WriteTableFile` creates or truncates `fileName` and then writes the table into it, returning 0 or the errno of the failure. Truncation comes first, so any failure after it destroys the old data. A full disk or a size limit partway through leaves an empty or partial CSV, and the caller has nothing to fall back on. The only promise the header makes is that a file which cannot be created is not created. That covers a missing file, not a failed replacement.

Building the text in memory first with `TableText` does not fix this, because the truncate-then-write window is still there and the disk can still fill during the write. Copying the old file aside as a backup adds a second file that can be left behind and doubles the I/O. So I'll write into a new file in the same folder, named `fileName + ".tmp<pid>-<n>"`, flush it to the disk, and rename it over the target. The rename only has to stay on one filesystem to replace the file in a single step, and keeping the temporary file beside the target ensures that. The pid and counter keep two writers from colliding. On any failure the temporary file is removed and its errno returned, so the folder is left as it was.

A fresh file gets its mode from the umask, not from the file it replaces. So when the target already exists I have to carry its permission bits over before the rename, or a 0640 file would quietly become 0644. There is also a change in behaviour. A file that is writable inside a folder that is not could be truncated and rewritten before, but now creating the temporary file fails with EACCES. I think that is acceptable, but the header comment should say so plainly, and the existing `WriteToAPlaceThatCannotBeWritten` test probably needs a look to make sure its expectations still hold.

The test should make a disk-full failure happen without a real full disk. Lowering `RLIMIT_FSIZE` to 1 << 16 and ignoring SIGXFSZ makes the write fail with EFBIG, just as a full disk would. A large `AwkwardTable(20000, 5)` goes past that limit. After that write the test checks three things: the return value is EFBIG, the file's bytes equal what they were before, and the folder holds only `t.csv`, with no temporary file left behind. The limit and the signal handler have to be restored right away so later tests are unaffected.

Next, the test makes the folder 0500 and expects EACCES with the old contents still intact. This step is skipped under root, since root ignores the permission. Last, a normal write should succeed and read back bit-for-bit. The mode should still be 0640 and the folder should again hold just `t.csv`. The test needs `sys/resource.h`, `sys/stat.h`, `<csignal>`, `<filesystem>` and `<iterator>`, plus small helpers to read a whole file and list a folder's entries in sorted order.